During a flood of windows (a restored session, a runaway program), the window list still costs the UI more than it should. It catches up in quarter-second steps, and that is still frequent enough to keep the UI thread busy. Reading the root window's current desktop, client list and active window goes over Qt's own connection, which also wakes Qt's reader thread for each answer. Each property change is also matched against atoms looked up by name every time. I want floods followed in coarser steps and root reads to disturb Qt's connection no more than window reads already do.

Today a flood is detected once more than `floodWindowsPerSecond` (20) windows come or go within a second. From then on the bar follows in steps of `floodCoalescingMs`, which is 250 ms, until the rate falls below `floodEndWindowsPerSecond`. Four steps a second still means four rounds of reading, and each round does real work. I want to double the step to 500 ms. During a flood nobody needs the bar to update window by window. Halving the number of steps halves the wake-ups, and the bar still catches up within about half a second. The comment above the constants has to say "half a second" to match.

The other cost is in `readRootProperties`. It builds an `XcbPropertyBatch` on `m_x`, which is Qt's connection. Window reads, by contrast, go through `m_reader`, which was built from `readsOver(connection, m_reads.get())`: the private connection when there is one, otherwise Qt's. So when the root changes, the answer arrives on Qt's connection and its reader thread wakes for it. Window reads go over the private connection when there is one, which avoids this. The fix is to read the root over the same connection the windows use.

To do that I keep the result of `readsOver` as a member, `m_readX`, and hand it to both `m_reader` and the root batch, so there is one source of truth for where reads go. Member order matters here. `m_readX` is declared after `m_reads`, so `m_reads` is already moved in when `readsOver` runs. It is also declared before `m_events` and `m_reader`, so `m_reader` can be initialised from it. The guard in `askWindows` compares the read connection with `m_x.connection()` before awaiting a marker. It should ask `m_readX` instead of `m_reader`; that is the same connection, but it reads more directly. I also extend the comment on `readRootProperties` to say why the root is read there.

While I'm in here, `handlePropertyNotify` calls `m_x.atom(...)` by name up to three times for every property change on the root. The root batch calls it again for each wanted property. These three atoms never change, so I resolve them once in the constructor into `m_clientListAtom`, `m_activeWindowAtom` and `m_currentDesktopAtom`. The `ask` lambda then takes an atom rather than a name. That removes per-event lookups whose cost I'd otherwise have to check in `XcbConnection::atom`.

One edge case needs a thought: can reading the root over the private connection miss a change? The notify that marks the root dirty has already arrived on Qt's connection before the read is sent. So the server should answer with a state at least as new as that change, and any later change raises another notify and marks the root dirty again. That is probably enough, unlike newcomers' event selection, which really does need the marker. When there is no private connection, `m_readX` is just Qt's connection and behaviour stays as before.

For tests, the flood tests wait up to 1,000 ms for the next step. With 500 ms steps plus settling that margin is thin, so I raise those waits to 2,000 ms and update the test comment to "half-second steps". The tests should still pin down that the newest window in a flood waits for the next step rather than appearing at once, and that a newcomer changed while it is being read gets read again. It would also be worth checking that root changes such as the active window and current desktop are still picked up, with and without a private connection.